At start-up, the updater installs whatever staged files it finds without checking them again. A staged file whose bytes changed or got cut short after staging could end up installed. Every staged file should be checked against what was recorded when it was staged. A file that fails should be thrown away, the user should be told which files failed, and the next update run should fetch them fresh.

At present, Timer1Timer scans the program folder, removes leftovers and discards orphaned staged files. It then calls InstallPendingFiles. If that fails, or recovery did not succeed, it shows the files-in-use box and asks to terminate. Nothing confirms that a staged file still matches its recorded hash and size. InstallStagedFile should check each file before anything moves. A file that fails is discarded and counted as handled. A file that cannot be read now returns false and stays for a later attempt, like a file in use. The discarding records the file's name in context.DiscardedStagedFiles.

In Timer1Timer I clear that list before installing, so nothing left from downloading gets reported twice. After installing, if the list is not empty, I show a box with FailedFilesText listing the names, then clear the list again. The files-in-use box and termination still depend only on the install result and recovery. A test should pin down that a tampered staged file is deleted, the discarded box names it, and no termination is requested unless something was actually in use.